The soft-mode test for the knee knob checks its fade against hard-coded pixel positions. It samples (553, 451) and (671, 451), assumes the knee and threshold knobs look alike there, and compares the knee with the threshold blended 65% toward the plain background. The canvas now paints cards and other layers behind the controls, so the background under a knob is no longer Palette::background. The test should instead confirm that the faded knee is the opaque knob composited at the soft-mode alpha over whatever is actually behind it. It should do this without depending on fixed coordinates or on another knob.

Right now the test opens the editor, checks that the knee is disabled with an alpha near 0.35, and sizes the editor to 1000 by 640. It then renders and compares one knee pixel with the threshold pixel blended toward Palette::background by 0.65, with a tolerance of 12. That only holds if the knee sits directly on the flat background and both knobs look the same at those two points. With the cards drawn into the content's background image, the knee's backdrop is the card, so the old formula is testing the wrong thing.

I would rather compare the knee against itself. I render the editor once faded and once with the knee at alpha 1, then restore the soft-mode alpha. The content's background image stands for the card under the knob. Inside the knee's bounds I choose the pixel where the opaque render differs most from the card. That point gives the strongest signal, and it does not depend on where the layout puts the knob's cap. At that pixel I expect the faded render to equal guitest::over of the opaque colour with alpha 0.35 laid over the card pixel.

The 0.35 figure appears in several places, so I pull it into one constant, softModeKneeAlpha, and use it in the EXPECT_NEAR checks too. Otherwise the expected value and the asserted value could drift apart.

There are edge cases. If the knob and the card look almost the same everywhere, the blend check passes trivially. So I also assert that the chosen pixel is more than 100 away from the card in colourDistance. I tighten the blend tolerance to 6, because rounding is now the only source of error. The search starts from the point (0,0), so it relies on some pixel inside the knee beating that starting value; the 100 guard covers this case. It is worth checking that the knee's bounds are in the same coordinates as the rendered image and the background image at this size. I think they are, since the test reads pixels by the knee's own x and y, but I still need to confirm it. I also need to confirm that EditorProbe exposes content() with a public backgroundImage, and that guitest has over(); if either is missing, it has to be added.

The test should lock in two things: the knee is greyed at the first paint with exactly the soft-mode alpha, and the faded pixels are true alpha compositing over the real card. The later checks stay as they are: automating softMode back to 0 enables the knob, and clicking the switch disables and fades it again.